When a request body stalls partway through the upload, the client reports a receive timeout instead of a send timeout, so callers and logs blame the wrong side. The answer-size cap is borrowed from a JSON library constant. It should be stated where the exchange is declared, as 8 MiB, and visible to callers and tests, so they stop hardcoding sizes.

Right now the handler for `requestSent` switches straight to `Phase::Receive`. But that signal can fire once the connection stands, while the body is still on its way. After that the `uploadProgress` handler returns early because the phase is already Receive. A peer that stops draining the body therefore times out as a receive failure. I'll track completion separately, in `m_bodySent`. In the header it defaults to true, and the constructor sets it from whether the request has a body. `requestSent` then picks Send or Receive from that flag. Progress events stop mattering only once the body is fully out. A zero `sent` is still ignored. An unknown `total` keeps the phase at Send.

For size, `kMaxBodyBytes` currently equals `JsonValue::maxTextSize`. I'll make an 8 MiB constant on `HttpExchange` the source and pass it to `JsonValue::parse`, so decoding and receiving share one limit. The `decodeBody` comment then describes only the nesting check. Tests should cover a stalled upload to a listener that pauses accepting, expecting `SendTimeout`. Oversize bodies should be sized relative to the constant.